Error messages about the scene camera spell the command-line flag out as the literal "--camera". Other code names flags the same way, by hand. If a flag is renamed in the parameter table, these messages would go on naming the old flag. I want every camera refusal to name the flag exactly as the parameter table defines it, so messages always match what users type.

In this file, refuse_camera and find_camera pass the hard-coded string "--camera" to refuse_usage. That covers an unusable camera, a scene with no cameras, and an unknown camera name. The parameter table already holds each parameter's flag. Elsewhere there are two private helpers that read it through parameter(id).flag: a local flag() and a local flag_of(). I am making flag_of a public function in settings/parameters, so this file includes that header and calls flag_of(ParamId::camera) at all three call sites. I prefer this to writing parameter(ParamId::camera).flag inline, since one named helper keeps every caller uniform. The two local copies go away at the same time. refuse_usage already takes the flag as a std::string, so the const char* converts and no message text changes.

ParamId::camera needs to exist and carry "--camera" as its flag, which is worth checking. A test should pin down that each of the three refusals still names "--camera" with the same wording. That includes the case of a scene with no cameras and the list of camera names given when the name is unknown.